When the company or user screen warns that another user changed or deleted the record after it was opened, the question only says that it changed. It should also list which fields differ, naming each by its box label and giving the on-screen and stored values. That lets the user decide whether to overwrite or discard.

Today the clash question starts with "001 kodlu şirket, siz açtıktan sonra başka bir kullanıcı tarafından değiştirildi." and gives nothing about which fields actually differ. To list them in words a user recognises, each column needs the caption of its box on the screen. The column descriptors already carry a string slot that `text()` leaves empty. So I give `text()` an optional caption, filled from the screen labels: "Şirket Adı" for ADI, and the right columns' own `label` for the user table. Columns that no screen shows, such as SSKNO, FORMAT and DURUM, keep an empty caption, and the message builder probably has to skip or handle those. Secret columns like the password hash must not show their values. Whether they are left out of the list entirely still needs a look.

The test pins the exact appended text: a blank line, "Farklı alanlar:", then "Şirket Adı: ekranda "…", kayıtlı "ONUN"". The on-screen value depends on whether the user is saving ("BENİM") or deleting ("ADALET HUKUK BÜROSU"), so both clash paths are covered.